The test meant to show that dropping a saved report onto the window keeps its float values under a French locale cannot fail for the reason it exists. The window starts on the very report that gets dropped, so a dropped report whose 0.125 granularity is misread would look no different. The test should detect that misreading.

Today the test builds a reading with `PointSizeGran` set to 0.125, saves it as gran.xml and opens `ReportState own(report, report)`. The window therefore already shows 0.125 before `LANG` is switched to fr_FR.UTF-8. Whatever the later assertions check, they would probably pass even if the drop were refused, or if the parse produced a different value, because the starting state already holds the expected number. The cause is the shared starting file, not the loader itself.

I will save two files from the same reading. The first is start.xml with granularity 0.5, and the window opens on it. The second is the dropped gran.xml with 0.125. I will assert that the start really reads 0.5, so a later 0.125 can only come from the drop. That start is loaded before the locale changes, so its own parse is not in question. Neither 0.5 nor 0.125 equals the 0 that a reader stopping at a decimal comma would produce, and both are exact in binary, so `ASSERT_EQ` on floats is sound. A start value of 0 would not work, because it would hide exactly that misreading. The assertion after the drop still needs a look to confirm it compares against 0.125.